Several test and fuzz sources each carry their own copy of the same loopback-address helpers. The copies can drift apart and make every new socket test repeat boilerplate. The wanted outcome is that these test sources share one common definition of the loopback address helpers.

This test file defines its own `Loopback(port)`, which fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. It also defines `AsSockaddr`, a reinterpret_cast to `sockaddr*`. At least two other sources (a network test and a network fuzzer) hold identical copies, and those also carry `PortOf`, which reads the bound port back through getsockname. I am moving these into a shared support header, tests/support/Loopback.h, and each file includes it in place of its local copy. The fuzzers each carry the same report setup as well, so a shared header fits the way the project is going.

One catch is that the local copies sit in an anonymous namespace. If the shared versions are visible unqualified and any local copy is left behind, calls will be ambiguous. So every copy has to go at the same time, and the header has to declare these functions `inline` or `static` so that it can be included in more than one place. This file still needs its socket and poll includes for `Readable`. Nothing changes in behaviour, so the existing loopback tests should still pass. The check that matters is that every file using the helpers still compiles and links.